When a picture is remapped against an ovk reference file, the output should be able to take on the reference's version and storage. That means 1000, 1002, 1004, or 1006 packed or raw, so the result matches the file it copies its palette from. Today the version and storage come only from the -v argument.

The only way to get an ovk::OvkTarget today is TargetForVersion. It turns a -v argument into a version, and for 1006 into packed storage or raw when the value is 60. Elsewhere, WriteOption carries its own switch over sections.header.version that maps 1000, 1002, 1004 and 1006 back to -v strings, reading palette.packed for 1006. I want a helper next to TargetForVersion that goes the other way, from a file's sections to a target. It sets version and packed and returns false for versions that are only read. For 1000, 1002 and 1004, packed is false; for 1006 it follows palette.packed.

WriteOption can then build its text from that helper. -v60 covers raw 1006, and every other case is "-v" plus the version minus kVersion1000, which gives -v0, -v2, -v4 and -v6 as before. The header needs a declaration and has to include ovk/layout.h for OvkSections. RemapPicture needs a mutable target, and LoadReferencePalette should fill it only for an ovk reference when mapping.takeVersion is set. The block size is left as it is. Tests should pin down each version, 1006 in both storages, and an unwritable version leaving the target untouched.